When the watch list holds two rows at the same address with different lengths, such as a Word and a Byte, both rows show the value of whichever entry comes first. Each row should read and display its own length, so that the Byte row shows a byte and the Word row shows the word.

ReadWatchValue currently picks the entry with find_if on area and address alone. When a Byte and a Word are watched at one address, that first match decides the length for every caller. It goes on to compute want as count times the entry's length. The result is that the Byte row reads with the Word's length, or the reverse, depending on sort order. The caller already says which length it expects through outSize and count. I'll first look for an entry at that address whose length times count equals outSize. If none matches, I fall back to the first entry at the address, as now, so callers with a larger buffer, like an 8-byte one, still work.

A count of zero must skip the length match: the product would be zero and cannot identify an entry. I widen to uint64_t before multiplying so that large values do not overflow.

The tests should check three reads against one merged push. A word buffer gets both bytes, a 1-byte buffer gets only the low byte, and an 8-byte buffer falls back to the first entry and gets just the Byte's value. A view-level test should show Word and Byte rows at one address displaying 4660 and 52 respectively.